When the host will not read a hole's drawing-view point, or will not carry that point into the part, the hole is still built. Its tree has empty references, so the hole sits where the datums cross, and the user is told nothing. The hole should come out either placed where it is drawn, 3 from FRONT and 5 from RIGHT in the block test case, or not at all. If it cannot be placed, the build should make no feature and show the user the YRL_FEAT_BUILD_FAILED message. A silently misplaced hole is worse than a refused one.

Today YrlFeatInfoFeatElememntsAdd for YRL_FEAT_HOLE runs the reference step, the same work YrlFeatHoleRefDistancesGet does. That step reads the view's point and transforms it through VynPntTrfEval_v. From the symptom, a host refusal there is probably swallowed. The distances stay at their zeroed defaults, the element tree is still made and handed back, and the regen builds a hole at the datum crossing. An earlier test in this fixture already expects zero distances for a view that places no hole. That case is legitimate and must stay as it is. The fault is only when the host refuses a call.

The fix I want is to let a failing status from any host call in the reference step travel up. The caller then frees whatever tree it has started, sets the output tree to null, and returns nonzero. YrlFeatInfoFeatRegen should then add nothing and post YRL_FEAT_BUILD_FAILED. One alternative is to catch the refusal and fall back to some default placement. I reject it, because that is the current silent wrong answer under another name. Another is to check only the transform call. That leaves every other read in the step able to fail quietly. So I would rather make each one carry its status. Some calls may be optional, for example lookups with a usable fallback. For those, success is fine as long as the result is still the drawn placement.

The test should not guess which calls matter. I first run YrlFeatHoleRefDistancesGet once with the call log cleared, to record every host call key and how many times each is made. Then for every key and every occurrence n, I refuse just that call and build the tree. I seed the tree handle with a non-null sentinel so I can see it really gets cleared on failure. If the build succeeds, both distances must be 3 and 5 within 1e-12, and I free the tree. If it fails, the tree must be null. After each case I reset the refusal by aiming it at an unreachable call number, 1 << 30.

At least one refusal has to fail, since carrying the point cannot be skipped. Last, I refuse the first VynPntTrfEval_v during a full regen. The regen must then return nonzero, the feature count must stay the same, and the failure message count must rise by exactly one.